When the window is on a second monitor and I switch to full screen, whether from the menu, by maximising, or through the step that covers the screen at full-screen resolution, the window jumps to the top-left of the primary monitor. It should go full screen on the monitor it is already on. Coming back from full screen it should return to that same monitor, not to the primary one. As things are, anyone with more than one display loses track of where the program is every time they toggle full screen.

Today `Switch_Window_Style`, `Maximise_Window` and `Cover_Full_Screen_Mode` all call `SetWindowPos` at origin 0,0 with `Screen_Width` by `Screen_Height`. On a virtual desktop that spans several monitors, 0,0 is the primary monitor's corner, so the window always lands there. The size is probably right for the target monitor. Only the origin ignores which monitor the window was on.

My fix is to ask which monitor the window is on before restyling it, using `Monitor_Of(Main_Window)`, and to put the window at that monitor's left and top. I take the rectangle first, while the window still sits where the user left it. Once `SetWindowStyle` and `SetMenu` have run, the frame changes and the lookup could resolve differently. I keep the size from `Screen_Width`/`Screen_Height` and don't use the monitor rectangle's extent. Those fields still carry the resolution the program chose, and changing how size is decided is a separate question. `Cover_Full_Screen_Mode` may call `Centre_Window` first when the window is zoomed. That is fine, because centring now happens on the window's own monitor, so the later lookup still finds the right one.

`Centre_Window` has to offset its rectangle by the monitor origin too; otherwise leaving full screen snaps the window back to the primary monitor. The blit in `Display_Hidden_Surface` also needs bounds taken from the visible surface's own size. A client area at x≥640 on a primary surface that spans both monitors must not be clipped away. A test should use two headless monitors, place the window at 900,100, and check that pixels are lit there. It should check that full screen puts the frame at left 640, top 0. It should also check that returning to windowed mode leaves the window on the 640 monitor with its frame at 800.